Two of our test fixture sources each carry their own copy of the libjpeg compression routine: set up an error manager with setjmp, configure the compressor, write scanlines, copy the memory destination into a byte vector, then free it. The copies have already drifted. One handles sampling factors and restart intervals, the other handles DPI and an ICC profile. Any fix or new option has to be made twice. I want one shared fixture encoder that both files use. Each fixture should still produce the same JPEG bytes it does today, so existing tests keep passing unchanged.

Right now `jpeg_fixtures::compress` takes a `JpegSpec` and a pixel buffer. It installs our `ErrorManager` via `install_errors` and sets up the `setjmp` landing that destroys the compressor. It then sets width, height, components, grayscale-or-RGB colour space, quality, and the first component's h/v sampling factors and `restart_in_rows`, and writes scanlines by stride. `encode_jpeg` builds the test pixels and calls it. It copies the mem-dest buffer into a `Bytes` only on success and always frees the buffer. The engine fixtures' `compress_jpeg` is nearly the same routine. It differs in its error plumbing and adds density and ICC handling. It has no sampling or restart support.

The cause is plain duplication. I am moving the compressor into a shared support header, included as `support/jpeg_encoder.h`. It exposes a `fixtures::JpegEncoding` description and `fixtures::encode_jpeg_pixels(encoding, pixels)`, which returns the bytes. The description needs to hold the union of what both callers set: width, height, components, quality, h_sampling, v_sampling, restart_rows, dpi and icc. Returning a vector directly also removes the out-pointer, size and free dance from every caller. I don't want one fixture namespace to call into the other, because the two files build on differently shaped `JpegSpec`s. A neutral struct keeps each spec local, and each caller only has to copy fields.

Edge cases sit mostly inside the shared encoder. It has to keep the setjmp frame free of objects with destructors, which is the constraint the old comment called out. It should probably still yield an empty result on a libjpeg error, as both old callers did. Defaults for fields a caller leaves unset need care. The engine side never set sampling or restart, so those defaults must leave libjpeg's own values alone. This side never set dpi or icc, so they must default to off. With that, `encode_jpeg` here just fills the struct. `install_errors` may still be needed by decode paths in this file, so I'll check its remaining uses rather than remove it.

For testing, the existing fixture tests should pass untouched. A useful pin is a byte-for-byte comparison against the old output for a spec that sets sampling and restart rows. Another is a check that a parsed stream still carries the DRI marker when `restart_rows` is nonzero.